Walking a database with CeReadRecordProps is slower than it should be. The read-ahead cache is meant to spare the file, yet every read, even one answered from the cache, still checks that the store file has not been moved aside and reads the store's version from the file. Reads served from a batch already in memory should not touch the file. A read must still see this process's own writes and any change the change journal has reported. A seek must still see every change committed before it, by any process. A walk between seeks may keep reading the batch it already has.

Today ReadRecord asks the cache with Store::Instance().VersionOf(connection), and VersionOf reads the file: it combines this process's own writes with SQLite's count of other connections' commits. CeReadRecordProps also goes through the default Acquire, which calls file_->StillCurrent() every time. So a read that the cached batch could answer still stats the file and queries it before it even looks at the cache. A cache that still needs the file on every hit saves only the decoding, not the I/O.

The in-memory signal already exists. Store::Epoch() rises on this process's own writes, on other processes' changes found in the journal, and on a device switch, and StoreVersion carries an ownWrites part. I will let RecordCache::Find compare only that ownWrites value against the epoch, so a hit needs no file access. Then I add RecordCache::Check(const StoreVersion&), which drops the batch when the full version differs. I call it wherever the file is read anyway: inside ReadRecord's read transaction before a batch is loaded, and in CeSeekDatabase. That weakens the guarantee, and I mean to do it openly. Within one batch a walk sees the store as it was when the batch was read, until the journal reports another process's change. A seek, or the next batch, sees every committed change. I will rewrite the RecordCache.h header comment to say exactly this.

For the file-identity check I give Acquire a Check parameter, Full by default and Light for CeReadRecordProps, which skips StillCurrent. I could instead drop the check from reads entirely, but a read that misses the cache does touch the file, and if another process has moved it aside we would read a stale file. So I add Store::Revalidate(access), which ReadRecord calls only after a miss or a hit that needs large properties, and before opening its transaction. If the file was replaced, Revalidate reconnects and refills the access, every handle goes stale, and the read fails with ERROR_INVALID_HANDLE. To share the refill I move the filling of Access into a Fill helper. One detail matters here: ReadRecord must take access.connection only after Revalidate, because Reconnect changes it. Today the connection reference is bound at the top of the function and would then dangle.

CeSeekDatabase should see the store as it is now, so it also calls Cache().Check with VersionOf before ResetBatchSize. Since the seek's several queries (the find and maybe IndexOf) plus VersionOf would each take the lock on their own, I wrap the whole seek in one read transaction. That way all of them see one version and the file is locked once. The transaction opens right after Resolve, fails with access.Failure() if it cannot start, and commits just before returning the found oid. The early ERROR_NO_MORE_ITEMS return just lets the transaction end.

Edge cases: a hit with oid zero still means end-of-data and must keep returning ERROR_NO_MORE_ITEMS without touching the file. A hit that needs large properties falls through to the file path, so it gets Revalidate and Check too. Own writes bump the epoch, so they invalidate hits at once. The journal poll of a watching process also counts as a bump.

For tests, the existing "reads see every change" test overstates the new contract. I rename it to ReadsSeeTheChangesMadeBeforeThem and limit it to own writes plus seeks. The test for another process's change belongs in the notification tests. There, I write 20 records, seek, and read one to fill a batch. Then another process changes the next record, I pump until its DB_CEOID_CHANGED arrives, and the next read must return the new value 5. The file-replacement path is probably worth a storage test too: overwrite the file bytes between reads and expect the stale-handle failure.